The update failure tests can only run two procedures, "update program only" and "repair data", so nothing checks how the full online update reacts when the server sends only half of the firmware. That path should report the same "Communication with server failed.(6)" message and leave the machine as the other failures do. Separately, the helper that joins the served firmware records into one byte sequence lives only in the online update tests. The new offline-file tests need it to compare what a created file holds, so it should be shared by all the update tests.

Right now each row of `kFailures` carries a `bool repair`. The test body turns it into a call with `GetParam().repair ? RepairData(job) : UpdateProgramOnly(job)`, and the same flag decides whether to also check that the status starts with "Repair failed." and that the last reported position is 0. A boolean can only pick between two procedures. Adding `UpdateOnline` as a third target would mean either a second flag or an enum plus a switch. Neither reads as well in a table that is already very wide.

The procedures all have the shape of a command taking a `const UpdateJob&`. The dialog's command table uses `RepairData`, `UpdateOnline` and `UpdateProgramOnly` directly as the `run` of a command, so they are probably plain functions with that signature. I'll make the field `void (*command)(const UpdateJob&)` and put the procedure's name in each row. The body then just calls `GetParam().command(job)`. The repair-only assertions become `GetParam().command == RepairData`. That comparison is the reason I choose a raw function pointer over `std::function`: two `std::function` objects can't be compared for which target they hold, and a pointer to a free function compares cleanly. The `setUp` member stays a `std::function`, because nothing compares its lambdas.

Every existing row keeps its meaning. The rows that had `false` get `UpdateProgramOnly` and the rows that had `true` get `RepairData`, and their messages, failing codes and following codes stay as they are. The new row, "OnlineFirmwareHalf", uses the same setup as "OneFirmwareRecord": `f.Reply(1, {{1}})`, a firmware answer with only one record. It expects "Communication with server failed.(6)", failing command 0xA1 and no following codes. I put it before "BootModeNotLeft" so it sits with the firmware-stage rows. It leaves `endsInBootMode` unset, and I'm assuming that defaults to false, like every row except "BootModeNotLeft". It also isn't `RepairData`, so the "Repair failed." prefix and the zero position are not asserted for it. That is right, because the online update has its own wording.

One thing still needs a look. `UpdateOnline` probably needs a work folder, since the dialog now marks it as needing one. The fixture's `Job()` should supply a folder that exists, as the repair rows already rely on. Only "NoWorkFolder" breaks that on purpose. If the online procedure did work before it asks for the firmware, the test would catch it: the expected message wouldn't appear, or the codes after 0xA1 wouldn't be empty.

The other part of the change is `Joined`. The new offline test builds its expected firmware from `Joined(ServeFirmware(...))`, so the helper moves into the shared update fixture, declared next to `Pattern` in the `test` namespace. I have to delete the copy in this file's anonymous namespace, not just leave it. That copy sits inside `test`'s anonymous namespace, and the tests here sit there too, so an unqualified call here would find the anonymous one first and hide `test::Joined`, leaving two copies to keep alike. The online tests that already call `Joined` keep working through the shared declaration without any edit.

As for what the tests pin down: the parametrised failure test covers the online update's half-firmware case. For that case it checks the message, that the machine is closed, the boot-mode state, that there are no beeps, and that nothing but the expected codes follows 0xA1. It also makes sure each existing row still drives the same procedure as before. The repair-specific checks must still fire for exactly the `RepairData` rows.